Two test files each define a local helper called expectNear that compares 3-vectors component by component, and the scene math tests also have expectSameRotation for quaternions. The names do not say what type they check. expectNear reads almost exactly like gtest's EXPECT_NEAR, and expectSameRotation hides that it compares quaternions while ignoring sign. As more scene tests get written, the helpers should be named for the type they compare, and named the same way in every file that defines them. The assertions themselves must keep working exactly as they do now.

The scene math and node tests use two local helpers in an anonymous namespace. expectNear takes two Vec3 values and a tolerance that defaults to 1e-5f. It runs EXPECT_NEAR on each of the three components and streams the component index, so a failure names the coordinate that is off. expectSameRotation normalizes both quaternions, takes the absolute value of their dot product, and expects it to be within 1e-5f of 1. That makes q and -q count as the same orientation. The default scene view tests define a copy of expectNear with the same body and the same default tolerance.

What bothers me is the naming, not the logic. expectNear differs from gtest's EXPECT_NEAR only in case and an underscore, so a line like expectNear(box.min, {9, 0, -1}) sitting next to EXPECT_NEAR(back.angle, kHalfPi, 1e-5f) is easy to misread. The call site also does not say that a vector is expected. expectSameRotation says "rotation" but only accepts Quat, and scene tests also deal with Euler angles and axis-angle pairs. The name leaves it open which form it compares. If someone later wants a near-comparison for colours or matrices, the bare name expectNear is already taken and would be overloaded or shadowed in confusing ways. So I want names that carry the type: expectVec3Near and expectSameQuat.

I could instead move both helpers into a shared test support header and include it from each file. That would remove the duplication. But it changes build wiring for test targets, and I would need to check how the support library is linked for each ctest label. The aim here is clarity at the call sites, so I will rename in place and keep each file's helper local. Merging them later stays easy because the names will already match. I also do not want to turn these into overload sets under one name, because that would bring back the ambiguity I am removing.

The edge cases are about keeping behaviour identical. The default tolerance stays 1e-5f and the per-component message stays "component " << i. The quaternion check must keep its abs() and normalization, or sign-flipped results from decomposeTransform or setWorldOrientation would start failing. One call to the quaternion helper spans two lines, so I need to keep its continuation argument intact while renaming. Some constants are local to each file: kHalfPi sits in the math tests and kStagePi in the stage tests. They are unrelated to this rename and stay as they are.

Beyond the scene math file, every call in the default scene view tests has to switch as well. That covers avatar position, scale and Euler angles, plus camera, floor and light positions. The two files should agree on the names. The new SceneView rendering test probably does not use these helpers, but I should grep the whole tests tree for any remaining expectNear or expectSameRotation. A leftover call would fail to compile, since each helper lives in its file's anonymous namespace.

No new test is needed, because this changes no behaviour. What has to hold is that every existing assertion still compiles and passes with the same tolerances. That includes the Euler round trip, the axis-angle and compose/decompose round trip, the world position and orientation setters through scaled and rotated ancestors, the bounding box extents, and the default scene view placements. If any of them starts failing after the rename, the helper body was changed by accident and should be compared against the current one.